Two playback controls behave wrongly. SetPlayDirection should treat 0 as forward and any other value as backward, but today it does the reverse. AdjustWaveAudio only attenuates the wave signal. Its level should run from -100 (silent) through 0 (the recorded level) to 100 (loudest, with clipping), so audio can be boosted as well as cut.

SetPlayDirection currently calls PlayForward when direction is nonzero, the opposite of the convention callers expect. I'll make it call PlayForward only when direction == 0 and document that contract next to the declaration. AdjustWaveAudio clamps to 0..100, and m_waveLevel defaults to 100. ApplyGain then multiplies it with m_volume into a single SetGain value. As a result the wave level can only reduce loudness, and it can't be separated from the volume.

I'm keeping volume as the gain and moving the wave level into its own per-sample scale set through SetSampleScale. A helper, WaveLevelScale, maps the signed level to a factor. The clamp becomes -100..100, and the default becomes 0 so that untouched playback stays at the recorded level. I'd rather not keep folding the level into SetGain: boosting means sample values can exceed full scale, and that clipping should happen at the sample stage. I still need to check how the audio backend clips.

Tests should cover -100 giving silence, 0 giving unity scale, 100 giving the maximum boost, and out-of-range inputs being clamped. They should also check that direction 0 plays forward and that 1 or any other nonzero value plays backward.